Two problems show up when framedump is fed unusual input. First, label files whose times do not run forward can make the speech-run search hang forever. Examples are XML Sync times out of order, such as 1e7 typed for one time, and a Zar pause that ends before it begins. A label time of "nan" also needs defined handling. Second, when a short table microphone ends the pass early, the pfile headers still announce channel 0's full length rather than the rows actually written. The run should always finish, refuse unusable label files with a clear error, and write headers that match the data.

The test for a short table microphone currently pins the wrong behaviour. It expects the pzm pfile header to read "-num_frames 3000" while the file holds only 1000 rows, and its comment even says the header announces channel 0's length. A reader of that pfile trusts the header and runs off the end of the data. The pass writes no half frame, so the row count is known when the pass stops. I want the test to demand "-num_frames 1000" and a matching "-data size … nrow 1000" line, for both the feature pfile and the label pfile. A related CLI test expects the same for the mix label file, whose header should drop from 6499 to 3000. The test should also check the exact file size, 32768 header bytes plus 4·26·1000, and that the header area after the rewritten text is all zeros. That way no stray characters from the earlier header text survive.

The hang comes from the run search. It repeatedly asks the label list for the next speech run starting from the last stop. When label times go backwards, the answer can lie at or before the query point, so the same run comes back again and again. I could make the label list refuse any file whose times are out of order. But that would throw away files that load today and give usable runs. The better fix is for the search to end once a query yields nothing that moves it forward, keeping whatever runs it has found. The label list should refuse only times no frame field can hold, such as nan, inf, negative values or values beyond a 32-bit frame, and report them with its line-306 error.

For the end-to-end test, channel 0 gets an XML file whose "10.00" Sync is replaced by "1e7". That is 1e9 frames, which still fits, so the labels become sil 0–499, speech 500–999999999, sil from 1e9, and speech from 2000. The first run starts at 500 and stops at 1e9+1. The next query from there finds nothing later, so the output must be exactly "chan 0: 0: start: 500 stop: 1000000001" followed by "... DONE". Channel 1 gets "nan" in place of its "12.00" Sync. The expected stderr is the lab_list 306 "label time out of range" line quoting the Sync tag, then framedump's 432 "can't read label-file: rec/spkA.trs". The run still exits 0. In the label pfiles, channel 0 is 1 from frame 500 to the end and channel 1 is 0 everywhere.

Two tests now need XML labels, no table microphone and outputs under o/. So I am pulling that setup into a fixture helper, RunXmlNoPzm. It swaps "InputMode = ZAR" for XML in the config, creates o and o/rec, and runs with the eight-argument form ending in "0". The older test for XML labels without Turn and no pzm should shrink to one call. The helper does not assert on mkdir, which is probably acceptable because each test gets a fresh directory. Still, it is a small loss of checking compared with the old test's ASSERT_EQ.

One edge is worth keeping in mind. 1e7 seconds stays within range, while 1e9 seconds would be refused by the label list. The CLI test deliberately uses the value that gets through, so it exercises the search rather than the refusal.

Beyond this file, the run search and the label list need unit coverage. The search tests should bound the number of label queries by the label count plus one and cover a pause ending before its begin, a huge time and a speech label ending before its begin. The label-list tests should check the out-of-range refusal and the largest times that still fit.